When the program starts waiting for a key under wine on a Unix terminal, keys the user typed beforehand still end the wait at once. Clearing the console input at the start is not enough there. Type-ahead should be thrown away reliably, so that only a key pressed during the wait counts.

KeyPollStart checks that the standard input is a console with GetConsoleMode, stores it in keyInput, and calls Discard once. Discard flushes the buffer with FlushConsoleInputBuffer. Then it clears keySeen and starts the Collect thread. On Windows that single flush is enough. Wine's console seems to pull pending terminal bytes into its buffer only when asked, and begins reading the terminal a moment after that. So the flush runs before the typed-ahead keys arrive, and Collect sees them as fresh presses.

A fixed sleep before the one flush would be a guess. Instead I flush, then wait on keyInput for a first, longer interval. Whenever the handle is signalled I flush again and shorten the wait. I stop once the handle stays quiet for the short interval, or after a fixed number of rounds, so a stream of input cannot hold startup forever. This adds up to the first wait plus nineteen short waits of delay before polling begins. A failed wait ends the loop, the same as a quiet one.

A test, probably manual under wine, should type keys before the wait starts and check that they do not end it, while a key pressed afterwards still does.